The finger clearance notch builder currently accepts a notch that has nothing to cut. With the Face or SheetBody type and nothing selected, or with a section-based type and an empty section, validation passes and the notch commits as a feature that cuts nothing. Validation should refuse these cases, each with its own message. Separately, a notch that has switched to a section type should not keep face or sheet-body geometry left from its earlier type in the saved parameters.

Today `validate_nothrow` checks section loops and the two tolerances against `kMargin`, then returns 0. It never asks whether the notch has any input. `m_type` decides what the input is: faces, sheet bodies, or, for any other type, the section. If `m_geometry` is null or empty, or `m_section` is null or empty, nothing stops the commit. I'll switch on `m_type` after the tolerance checks. For Face and SheetBody, the selection counts only when `m_geometry` is non-null and `ask_count()` is above zero. The default branch requires a non-null, non-empty `m_section`. Each case returns its own message (`kNotchNoFaces`, `kNotchNoSheetBodies`, `kNotchNoSection`) so the user knows which input is missing. I'm using a default branch rather than listing the section types, so any future non-geometry type falls back to the section check.

`ToParms` has a related gap. It writes the geometry to the sheets entity (3) or the faces entity (4) and empties the other one. It clears both only when `m_geometry` is null or empty. If a user picks faces and then switches to a section type, `m_geometry` still holds those faces, and the current logic can leave them in the feature. I'll widen the clear-both condition to every type that is neither Face nor SheetBody. That keeps the parameters consistent with what validation now requires.

Tests should cover five cases. Face type with no geometry, and with a null geometry pointer, must fail with the no-faces message. SheetBody type with nothing selected must fail with the no-sheet-bodies message. A section type with an empty or null section must fail with the no-section message. Valid inputs must still validate. A notch switched from Face to a section type must write empty sheets and faces entities.